When the scan reads a database file's first contiguous run of pages, that run can continue on the disk into another database file's pages whose page numbers follow on. The page where the two meet holds sectors of both and fails its checksum. Today the copy evidence still learns links and log blocks from everything past that page. The foreign links then contradict the database's own later fragments, so a valid fragment gets excluded (e.g. "links of page 45 do not match"). A chained fragment should teach nothing from its first page that fails verification onward. The first-fragment log block set should stop there too.

Right now CopyEvidence::Learn takes every page whose header says it sits at its page number. It records that page's LSN, log block and links. FirstFragmentLogBlocks does the same over the first fragment's pages. Neither looks at whether the page as read verifies. When a line of sectors runs from database A's pages into another database's pages with continuing numbers, each foreign page passes IsPageAt. Its links and log blocks become evidence for A. A foreign page 23 that links to 45 then contradicts A's own fragment, where 45 follows 44, and that fragment gets excluded.

The page at the joint is the tell. Its first sectors belong to A and its later ones to the other file. With torn-page or checksum protection it fails VerifyPage. I want a FailsPageVerification helper next to VerifyPage. It should be true only when the page claims torn-page or checksum verification and fails it. A page without protection cannot be judged, so it must not break a fragment. EvidencePage then needs to carry a failsVerification flag. EvidencePage::Of computes it from the whole buffer. That moves Of out of the header, because it needs page_interpretation. EvidenceCache keeps only headers for most page types, so it computes the flag in Store while it still has the full page. It keeps the flag in StoredPage and hands it back in Page. Unreadable stored pages get false.

In CopyEvidence I keep a fragmentBroken_ latch. Once a page fails, everything after it in that fragment is skipped, the failing page included. Simply skipping the failing page alone would not work, because the pages that follow are exactly the foreign ones. The latch has to reset per fragment, so I add BeginFragment. BuildPageMap and BuildPageMapFromPfs call it when sources.copies is set. Reset also clears it. FirstFragmentLogBlocks gets a break on the first failing page, with the same reasoning. Unreadable pages are still simply skipped there. Pages before the joint are still A's and still teach.

One alternative is to recognise foreign pages by the file name on page 32, or by the other database's log blocks. Both come too late or too loosely. The joint page is the earliest reliable signal. Breaking there also protects against foreign files whose name page is missing. A risk remains: a genuinely damaged page of A's own also cuts off evidence from the rest of that fragment. That only loses evidence. It does not create false conflicts.

The tests use two helpers. OtherDatabasePage flips body bytes so the row differs from the generated page. JointPage takes the first half of one page and the rest of another. The unit test learns page 50, then a checksum-protected page 51 made torn with foreign bytes, then a foreign page 52. It checks that 52's foreign links cause no conflict. It checks that the foreign log block gets no vote while A's log block votes 1. After BeginFragment, a foreign page 60 must teach again and yield a link conflict. FirstFragmentLogBlocks over A's page 0, the torn page and a foreign page must return only A's block.

The chain test writes A's pages 0..15 and a joint page 16. It then writes foreign pages 17..39 with page 32 as another file's name page and page 23 linking to 45. It records that as line 0 and adds A's other GapFile fragments. Analysis must complete, fragment 1 must be chained, and the memo must not contain the exclusion message for page 45's links.